Scores imported from MusicXML lose metronome numbers printed as anything other than a plain number, such as "100–110" or "c. 60". Today such a per-minute value is rejected, so the mark's number is dropped. I want the printed text kept on the mark and saved with the file, with the number actually played taken from the direction's sound tempo when one is given. Files must still open in older versions, which refuse extra bytes inside the existing tempo and measure-mark entries. Those versions should simply show and play the number.

This file holds the byte helpers every extension entry uses, and they sit in anonymous namespaces. Reader::take<T> throws kMalformed when fewer than sizeof(T) bytes are left. takeBytes does the same check for n bytes, and finish() refuses any bytes left over. append writes little-endian values. appendText clamps a string to 0xFFFF UTF-16 units behind a u16 count. takeText refuses a count larger than left()/2. Nothing outside this translation unit can reach them.

Printed tempo numbers need their own entry. The existing tempo and measure-mark entries have to keep their exact bytes, because older readers call finish() and would reject a trailing text. The new entry is a count, then per mark its place, beat unit, dotted flag, a reserved byte, the number and a u16-counted text. That is exactly what Reader, append, appendText and takeText already do. Its encoder and decoder probably belong in a source file of their own, and copying the helpers there would leave two readers to keep in step. So I'm moving them, unchanged, into a shared records header, entry_bytes.h, that takes the place of the field_io include here. The code that stays here keeps calling them under the same names. Whether <algorithm> is still needed here once appendText leaves is worth a look.

There is one edge. takeText accepts a zero-length text, but the new entry must refuse an empty one. I'll make that check in the new decoder rather than change takeText, since the other entries depend on its present behaviour. Tests should pin three things. The existing round trips and older-reader fixtures must still decode and re-save byte for byte. The new entry must be refused, as kMalformed, at every truncation, with places out of order, with a set reserved byte, and with an empty text. A file whose marks carry no printed text must write no new entry.